When the link is noisy, the protocol monitor's footer keeps growing. Every dropped frame's note is a different reason, because the notes carry transaction numbers. The footer then pushes the Protocol pane, and with it the whole window, wider than a laptop screen. Drop counts should group by the actual reason. The footer should stay a fixed size however much traffic arrives, and the full detail should still be reachable.

Today `ProtocolMonitor::add` counts a Dropped event under `e.note` verbatim in `m_counters.dropped`. Notes like "transaction id 5 expected 4" differ for every frame, so the map gains one key per drop. `MonitorCounters::text()` then joins all of them into the footer label. I want the key to be the reason without its numbers. Transaction-id notes collapse to a fixed "transaction id mismatch". Any other note has its digit runs and the whitespace before them stripped, then gets trimmed and capped at 60 characters. The map then holds only a handful of entries. Because the raw note is still useful, I keep the newest one in a `lastDropped` field so the pane can put it in a tool tip.

The text format becomes "reason: count", which reads better than a leading number. The existing unit test expecting "(1 LRC wrong)" therefore has to change to "(LRC wrong: 1)". Grouping alone does not bound the label, since file names in the recording label also grow. So the pane's labels should ignore their width hint, and the central page probably needs a scroll area. A test should feed many distinct transaction-id drops, then check three things: the pane's minimum size hint does not change, the footer shows "transaction id mismatch: 1000", and the tool tip still carries the raw note.